Today `scenario_tool compile` checks that both description files can be read before compiling. If one of them is missing or cannot be read, it prints "cannot read" and stops, so nothing is written. The compiler already reports an unreadable file on its own terms: error 101 for the line description, which writes no file, and error 25 for the train description, which still writes the files the line alone yields. The tool should let the compile report these cases itself, so that authors get the same codes and the same partial output the compiler gives everywhere else.

Right now run_compile first settles the identifiers. It then loops over line_path and train_path and calls a local helper, unreadable, for each. The helper does a bounded platform::read_file. It returns strerror(ENOENT) when the read yields nothing and the FileError reason when the read throws. If either path gives a reason, the tool prints "cannot read …" and returns kExitStopped. That pre-check overrides the compiler's own handling. A bad train file should still produce the output from the line description and end with error 25, but the pre-check stops the run before any file is written. A bad line file should give error 101. The check also reads every file twice.

I'll delete the loop and the helper, which leaves the cerrno, cstring and platform/files.h includes unused. In their place I'll add a comment saying that the compile reports an unreadable file. The DescriptionFiles are still built with consume=false, so the compile still leaves the description files as they are. Whether the compile's read avoids blocking on a FIFO, as the old helper's comment claimed, still needs a look. Tests should cover a missing line file (error 101, no file written) and a missing train file (error 25, the line's files present). They should also check the exit status in each case, since it may no longer be kExitStopped.